Walking a phrase file is slower than it should be. Any record whose text holds a "_" forces the scan to search again for every token ("_sus", "_npc", "_call") from the append point, even when the text holds only one of them or none. Only the tokens the appended text actually holds should be searched again in full; the others should cost no more than for text without "_". Results must not change.

Today `TokenScan::Appended` takes a single `tokenFree` flag. When it is false it calls `ChangedFrom(at)` for all three searches. When it is true, each search that has already reached `at` looks back only over the last characters before `at`, from `Before(at, token)`, for a "_". If it finds one it resumes there, otherwise it jumps to the end of the buffer. So an underscore anywhere in a record, for example one holding only "_call", makes the "_sus" and "_npc" searches start over. The parser stores only `tokenFree` in `PhraseRecord`, so nothing finer is known.

I will record which tokens the text holds as bits 1, 2 and 4, computed once per record at parse time by a new `TokensIn`, and pass that mask to a new `Appended` overload. For a held token I pull its position back to `min(from, back)`. That covers a match straddling the boundary and never moves a search forward. A token that is not held takes the tail-only path. That is still correct when the text has other underscores, because a match of that token can only begin in the tail.

The bool overload stays and maps to 0 or 7. I should check that 7 behaves like the old `ChangedFrom(at)`. The record field, the parser and `PhraseFileWalk` change with it. A test should cover text holding only "_call" whose start completes a "_sus" begun in the buffer tail, for example a tail of "_s" followed by "us", and check that every substitution matches the old results.